Every renderer setting ("00" to "07") is described in several places that have to be kept in step by hand. The shared settings header holds the value names and the eight defaults. The dialog holds each bar's range. The renderer holds its own field order, and the command-line options and help are separate again. Changing or adding one setting means editing all of these and hoping they agree. Each setting should be described once, with its key, default and range, and everything else should follow from that.

Today this header spells out the eleven value names as literals and hard-codes the eight defaults, {10, 5, 20, 10, 20, 20, 1, 1}, next to RendererSettingCount. Elsewhere, the dialog writes out its bar ranges by hand, and ResetDialog passes a literal 1 for clouds and illumination. The renderer builds a pointer array in StoreSettingText and also assigns each default field by field. The key, default and range of one setting therefore live in three or four places, so drift is easy. I'm moving each row into a single table in common/settings_table.h, which also owns RendererSettingCount. Here I keep SettingsValueNames and SettingsDefaults as they are, but build them in constexpr lambdas from SettingsTable[i].key and .fallback. That way callers that still use them, such as the front end's registry loop over all eleven names, keep compiling.

The three music keys "08", "09" and "10" belong only to the front end and aren't renderer rows, so they stay as literals after the table's rows. This only works while RendererSettingCount is 8. A table of another size would misplace or overwrite them, so a static_assert would probably be worth adding. A test should pin down that the names still come out "00" through "10" in order, and that the defaults still equal the old literals. It should also check that the bar ranges and the reset values match what they were before.